The UI bar code repeats the same small Direct2D/DirectWrite boilerplate in several places. The toolbar, the save-targets bar, the icon drawing, and the icon and bar tests each make their own solid-colour brush the same way. They also build the same Segoe UI text format (bold, 13pt × scale, centred both ways) by hand. In the toolbar, the shape-tool and arrow-tool setters are near-identical loops. Please fold these copies into one shared path per job. Rendered output and tool-selection behaviour must not change, so later style tweaks happen in one place instead of drifting apart across files.

Today `Toolbar::Paint` gets the D2D factory with a raw `GetFactory` call. It makes six brushes through a file-local `SolidBrush` helper in an anonymous namespace, and it creates a bold Segoe UI text format at 13 × s. That format is centred horizontally and vertically, and on failure it is reset to null. The save-targets bar has its own copy of `SolidBrush` plus a `MakeFormat` helper. The tests build the same centred bold format inline, and the action icons make a green brush the long way. They differ only in weight, size and whether the text is centred. They are copies, which is the whole problem.

For brushes, I'll call `editor::CreateBrush`, which I expect in `editor/annotations/annotation.h`, so that header gets included here and in the other UI files. I'll also use `editor::GetTargetFactory` for the factory. I still need to confirm that `CreateBrush` returns a null ComPtr on failure, the way the local helper did. Paint tests every brush for truth before drawing, and the swatch branch binds `const auto fill = ...` inside an `else if`, so a null-on-failure contract is needed. I also need to confirm that `GetTargetFactory` hands back a `ComPtr<ID2D1Factory>`.

Text formats should come from a shared UI helper, `CreateBarTextFormat` in a `ui/text_format.h`. Its parameters are the factory, the weight, the size, and a flag for centring. The toolbar wants bold, 13 × s, centred. The save-targets bar wants semi-bold 13 for names, uncentred, and bold 11 for shortcuts, centred. The flag covers both cases without a second function. The helper must return null on failure, because the toolbar passes `textFormat` to the StepNumber icon, the only icon that draws text, and that path already copes with a missing format. I'll leave a short comment saying so.

I could have kept the helpers local and only shared the text format. That still leaves the brush helper duplicated across two UI files and the icons code. Putting it next to the annotation code, which presumably already makes brushes for annotations, means one definition.

`SetShapeTool` and `SetArrowTool` loop over `m_tools`, find the first slot whose type satisfies `IsShapeTool` or `IsArrowTool`, replace that type, set `m_activeTool`, and return. I'll add a private `SetVariant` that takes a plain function pointer predicate and the tool. The two public setters become one-liners. Behaviour is identical, including doing nothing when no slot matches. A function pointer works because `IsShapeTool` and `IsArrowTool` are free functions taking `ToolType`. I need to check they aren't overloaded or templated, since that would make the bare name ambiguous. The declaration goes in the header's private section.

On tests, the icon and bar snapshot tests should switch to `CreateBarTextFormat`. In the icon fixture an `ASSERT_TRUE(format)` keeps the earlier guarantee that creation succeeded. Existing snapshots should pin down that rendering is unchanged: same font, size, alignment, and colours. For the toolbar, a test should choose a shape, then an arrow, then another shape. It should check that each family's slot shows the last variant, that the active tool follows, and that the other family's slot is untouched.